Decoding log lines that survive the date check is slow. Every line is copied into a fresh byte array and run through the full Windows-1252 decoder, even though almost all lines are plain ASCII. The selector should decode those common lines faster and reuse the caller's string buffer instead of allocating a new one per line. The decoded text must stay exactly the same.

Today `takeBytes` rejects most lines by date through `decideByDate`. For every line that reaches decoding, it calls `bytes.toByteArray()`, which copies the view into a QByteArray, and then assigns the result of `cp1252::decode` to `line`. That is an extra copy plus a newly built QString per line, and the assignment probably throws away whatever capacity `line` already had. For bytes below 0x80, Windows-1252 and UTF-16 agree code for code, so the decoder does nothing useful for an ASCII line.

I will scan the bytes once. If every byte is below 0x80, I resize `line` to `bytes.size()` and write each byte straight into its `data()` as a char16_t. Resizing keeps the existing allocation when it is large enough, which is why I fill in place rather than build a new string with something like `fromLatin1`. Any line with a high byte still goes through `cp1252::decode`, which keeps the mappings in 0x80–0x9F correct.

Edge cases: an empty view counts as ASCII and yields an empty `line`. A line with a single high byte must still decode as before.

Tests should check that ASCII lines and mixed lines (including bytes in 0x80–0x9F) decode identically to `cp1252::decode`. They should also check that a `line` reused from a longer previous line ends up with the right length and no leftover characters.